Adding a processor or action bias means clearing the selection, selecting every receptor of that kind, and then calling the bias routine. This three-step sequence is copied into the UI, the importer, the benchmark and many tests. Collapse it into one call so every caller does the same thing.

Today the Build page's OnBias, the importer's bias option, the benchmark main and several tests all run the same three steps: ClearSelection, SelectKind(kind), then AddBiasToSelection. Only AddBiasToSelection is a library function. The rest is copied at each call site, so any caller can forget to clear the selection first and end up biasing leftover receptors. I'll add a free function next to AddBiasToSelection, declared in the same header. It runs the three steps and passes through the boolean result, so callers that check "true when any was added" keep working. I'm not changing AddBiasToSelection itself, because it may still be wanted for a real user selection.

The behaviour has to stay identical, and that includes leaving the model with that kind selected afterwards. That is why the importer still calls ClearSelection after its loop. In this test file the processor and action bias steps become two calls, and nothing else changes. The structure test should pin that a second call for kProcessor returns false and the bias count stays at 2.